Today the bit-flip correction only handles stored and deflate entries. A Deflate64, bzip2 or LZMA entry whose data fails its CRC because of one flipped bit is simply left marked damaged, even when the entry is small enough that fixing it would be cheap. Bit rot affects every compression method. The recovery tool should also try to find and undo a single flipped bit in these entries, within the existing search budget, and report the correction the same way it does for deflate.

Right now BitFlipSearch::Find sends stored data to FindStored, where the CRC-32 names the bit, and deflate data to FindDeflated, which resumes saved decoder states. Every other method falls through to nullopt. EntryCorrector::Searchable also accepts only stored and deflate. I want Find to first try the in-step search for deflate and Deflate64. That search covers flips that leave the stream decoding to its size, where the CRC-32 names the candidates in one pass. Deflate then falls back to FindDeflated as before. The snapshot approach depends on decoder state I can copy, and the Deflate64, bzip2 and LZMA decoders keep none. A corrupt bzip2 block or LZMA range coder also usually fails well before the end. So for those methods the honest option is brute force: flip each bit, run a whole decode through DecodeCheck::Verifies, flip it back, and charge each trial to m_budget.Spend(). That is quadratic, so I cap it at kMaxTriedWhole compressed bytes, which is 4096.

Searchable has to admit the three new methods. Text-transfer undo stays limited to stored and deflate, so EntryCorrector needs a separate flag for that path. The header comment should describe the new paths. Tests should check three things: an in-step flip in deflate and Deflate64 text is found, a flipped bit in small bzip2 and LZMA data is found, and data over the cap is not tried. The fuzzer should also run traced streams against a CRC-32 one bit off and require that any returned flip verifies.